Other parts of the app, such as the UI, have no way to tell whether a deck can actually be heard in the master output. A deck that is paused, stopped, faded to silence or muted by a zero master gain looks the same as one that is playing out loud. The mixer should publish, per deck and kept current as it renders, whether that deck is really audible.

In `MixerDSP::render`, after `processVoicePair` runs the two decks' EQ and filter chains, `voices` already holds, for each deck, whether the voice is active and its target gain `gainTo`. The deck's `rate` is in `rt_`, and the master gain is an atomic on `master_`. Nothing pulls these together. So a deck is only "heard" when its voice is active, its rate is non-zero, and its gain times the master gain is above a small floor. I set that floor at −60 dB. Using the product means a faded-down channel or a master at zero both count as silent. I use `gainTo` rather than the gain at this moment, so the flag follows where the fader is heading and does not flicker during a ramp. I pass the master value through `finiteOr(…, 0.0f)` so that a NaN master counts as silent.

I store the result with relaxed ordering into a per-deck atomic on `decks_`. That atomic has to be declared wherever the deck state lives, and something still needs to read it. Because the store sits inside the render loop, it updates for every chunk. Tests should check that a paused deck (rate 0), an inactive voice, and a zero master gain each report not audible, and that a normal playing deck reports audible.